Once a file is added to the inspector, later reads go back to whatever sits at that path. If someone moves another file over it or swaps in a link, the page quietly gets that other file's cover bytes, analysis and playback. The app should only ever read the exact file that was added. If it has been replaced, it should say so plainly: "This file was replaced after it was added. Add it again to inspect it."

Separately, the page's own settings, such as volume, are forgotten between runs. They should persist.

Right now `addFiles` only checks `cr::isRegularFile` and `isAudioFile`, then stores the path. Every later read goes back to that path. `headResource` checks `cr::isRegularFile` again and then opens a `juce::FileInputStream` on the path. Because the check and the open are separate steps, whatever is at the path when the stream opens is what gets read. The worker jobs in `probe`, `analyze` and `ensurePlayback` go further: they call `openReader` or `decodeFile` on the captured path with no check at all. Replacing the file by deleting it and linking another, or by moving a temporary file over it, leaves a regular file at the same path, so the existing check never notices.

My plan is to take a `FileIdentity` for the file when it is added, using `identifyRegularFile`, and keep it on the `Track`. A file that yields no identity is skipped, just like a non-audio file. `headResource` then goes through `readStartOfSameFile(track->file, track->identity, kHeadBytes)`. Its name suggests it checks the identity and reads the bytes as one operation, so I would not keep my own check-then-open. I also want to confirm it caps the read at `kHeadBytes` the way the current `std::min` does. That call replaces the hand-built stream code. The worker lambdas capture `identity` beside `file` and check `isSameFile` before they decode.

I could re-check `cr::isRegularFile` in more places instead, but that still only compares paths and would not catch either kind of replacement. Each outcome should fit its path. `analyze` builds a `Decoded` with `kReplaced` as its error, so the track shows the new message instead of a generic read failure. `probe` gets a null reader, leaving rate and duration at zero, and then takes whatever path it already uses for an unreadable file. `ensurePlayback` gets an empty `Decoded`. The identity check and `openReader` or `decodeFile` are still two separate calls, so those jobs still open by path afterwards. I should look at whether the helpers can share one open handle later.

The settings work happens in the same class. `Hooks` gains `pageSettingsFile`; if it is left empty, settings last for this run only. `pageSettings` is constructed from it in the initializer list after `hooks`. That order depends on member declaration order, so `pageSettings` has to be declared after `hooks`. `settingsResource` serves `pageSettings.script()` as `text/javascript; charset=utf-8`, and the page server answers `kSettingsRoute` with it. The new native `ins_setSetting` completes true only when it gets exactly two string arguments and `pageSettings.set` accepts them. So a name with a space, a number as the value, or missing arguments all answer false. Reading the stored file probably goes through the bridge's JSON parsing, which is why that parsing is being split out as `parseUntrustedJson` with the same UTF-8 and nesting limits. Its nesting counter also has to skip single-quoted strings, because the parser accepts those too.

The header needs the two new includes, the `identity` field, the declarations of `settingsResource` and `nfSetSetting`, and the `pageSettings` member.

Tests should cover two replacements: a symbolic link to another WAV, and another file moved over the added one. In each case, add the file and wait for "ready", and confirm `headResource` has a value. Then replace the file and confirm `headResource` is empty. Then run `ins_analyze` and check the track ends in "error" with the exact replaced-file message. The malformed-call table should gain the four `ins_setSetting` cases that must answer false.